Building a `VelmoraHostActionRequest` today takes four positional arguments: two strings followed by two JSON objects. At a call site it is easy to swap the request id and action id, or the context and input, and nothing catches it. Callers also have to spell out empty objects they don't care about. I want requests built from named fields, like `VelmoraHostActionRequest({.requestId = "har_1", .actionId = "open-orders"})`, with unset fields defaulting to empty.

The constructor currently takes `requestId`, `actionId`, `context` and `input` by position and moves each into its member before calling `VelmoraHostActionCodec::validateRequest`. Two same-typed pairs sitting next to each other is the problem, because a swap still compiles. I'm adding a plain aggregate, `VelmoraHostActionRequestOptions`, with every member default-initialised to `{}`. The constructor becomes `explicit` and takes that struct, so call sites use designated initialisers and can leave out context or input. I prefer this to a builder or setters because validation has to stay in the constructor, so an invalid request still never exists. It also matches the options struct that the widget view controller is moving to. The `= {}` defaults matter: without them, leaving a field out triggers missing-initializer warnings. That is probably also why the result, completion and client tool structs get the same treatment.

Every caller needs updating: the codec's decode path, the controller's `request.emplace`, and the test helpers and event tests. `emplace` has to name the options type explicitly, because a braced list can't be deduced through it. Decode still turns a `VelmoraError` into `VelmoraDecodingError`. Tests should pin two things. Omitted context and input should come out empty. A request that breaks the codec's limits should still throw from construction.